When no text window is active, the frame still shows the full menu bar, and none of its Print, Edit or window commands have anything to act on. The frame should show only a small File menu with Exit at such times, and the full bar once a text window is active.

At present add_command builds each QAction and inserts it into one menu in the same call. The comment in create_actions says each action belongs to exactly one menu item. That works for a single fixed bar but not for a second, reduced bar. I plan to split the work. make_command only builds the action and records it in actions_. add_commands places commands into a menu, and a 0 entry stands for a separator. create_actions then makes every action up front, and create_menus lays them out. This means command ids must never be 0, and create_actions must run before create_menus, since actions_.at throws on a missing id.

The reduced Exit gets its own command, kCmdExitReduced, because its text has no "\tCtrl+C" hint. In that state no text window is active to take the key. I also want an accessor, active_window_number(), which returns 0 when no text window is active. update_menus can use it to choose which bar to show, and menu_command handling of kCmdExitReduced still needs a check. A test should show that with no active subwindow only the reduced File menu is visible. Activating a window should bring back the full menus, and the accessor should report that window's number.